The benchmark programs each carry their own copy of a high-resolution clock and a median helper. The copies disagree: some clocks return seconds and others milliseconds, and helpers with the same name take different arguments and behave differently. That makes it easy to mix units by mistake when reading or editing a benchmark. The skin paint/hover benchmark also still prints a block of one-off micro-measurements before its real table. I want all benchmarks to share one timing source that reports milliseconds everywhere, and the skin benchmark to print only its comparison table.

In the skin benchmark, the local Now() caches the QueryPerformanceFrequency value in a static and returns milliseconds. The local MedianMs takes a callable that returns its own elapsed time. It runs that callable a default 100 rounds, sorts the samples and returns times[size/2]. PaintOnce and HoverOnce each return the time they measured. Before the real work, main opens a scoped gallery, pumps for 200 ms and prints a set of ad-hoc numbers: window DC acquire and release, fill, invalidate+update, GetPropW, TBM_GETPOS through the subclass, WM_NULL, GetWindowLongPtrW and WM_NCPAINT. It then destroys that gallery. That block was exploratory scaffolding. It adds noise ahead of the table, so I'm deleting it rather than porting it.

The underlying problem is duplication that has already drifted. The title-button benchmark has a Now() in seconds. Its MedianMs(rounds, std::function<void()>) times a void callable itself, after one untimed warm-up run. The GDI+ wrapper benchmark also has Now() in seconds, plus a Median over a vector. So "Now" and "MedianMs" mean different things in different files. I'll put a single set of helpers in a shared bench timing header, with NowMs as the only clock so every caller works in milliseconds.

The skin benchmark can't use a helper that times a void callable. HoverOnce sends WM_MOUSELEAVE and pumps messages before it starts its clock, and that setup must stay outside the sample. So I need two shared shapes. One takes a round count and a callable that returns its own sample, which becomes MedianOf here. The other is the timing-wrapper MedianMs that the title-button benchmark already relies on. I'll pass 100 rounds explicitly to MedianOf for both paints and hover, because the old default argument goes away. I'll keep the five untimed PaintOnce calls per row in Paints. I still need to check whether the shared helper adds a warm-up run of its own. For hover that would quietly change the behaviour, since hover never had one before.

The shared median should keep choosing index size/2 after sorting. That way the numbers stay comparable with earlier runs, including the upper-middle pick for even counts. Callers that used the seconds clock need their arithmetic converted. In the title-button loop the 0.8 s deadline becomes 800 ms. In the GDI+ benchmark the per-call nanoseconds change from a 1e9 factor to 1e6, and the PNG load/draw medians lose their 1e3 scaling. Each of those lines is a place where a missed conversion would be off by a factor of a thousand, so I'll read every one of them carefully.

With the local helpers and the scratch block gone from the skin benchmark, some includes may no longer be needed there. <algorithm> is one candidate, and so is whatever brought in TBM_GETPOS and WindowDc. std::vector is still needed because Paints returns one. In the title-button benchmark, <functional> can go once its std::function helper is removed. I'll check that each file still compiles with only what it actually uses. The app tests share a similar duplicated Pump and fixture setup, and I'm consolidating those into a shared skinned-program fixture along the same lines.

Benchmarks have no assertions, so I'll verify by running them. The skin table should keep its format, and its paint, hover and system columns should stay in the same ballpark as before. The GDI+ ns/call figures and the PNG millisecond figures should come out unchanged in magnitude. A small check on the shared header would pin down the contract: NowMs is non-decreasing and in milliseconds, and the median of a known unsorted set returns the element at size/2.